Notification names such as "zvphoto.photo" and the "photo" userInfo payload are spelled out as raw strings, with casts through void*, in every observer and poster across views and tests. A typo silently breaks delivery. I want one shared definition of names and payload handling.

At present each observer builds its notification name with QStringLiteral, for example "zvphoto.photo", "zvphoto.select" or "zvphoto.crop". It pulls the photo out with n.userInfo.value("photo").value<void*>() and often adds a static_cast to ZPPhoto*. Posters assemble a QVariantMap by hand around QVariant::fromValue(static_cast<void*>(...)). This test fixture compares the extracted void* against photo.get() to count photo posts. None of these spellings is checked by the compiler, and the key and the cast are repeated in many places, so one mismatch would only show up as an observer that never fires.

I'll put the names and two small helpers into a shared header, one helper to build the photo info and one to read a photo back out. Then every file, tests included, includes that header, and this fixture compares photoOf(n) with photo.get(). The photo has to stay keyed by its address. Some callers, probably the image view's lookup, treat the pointer as a bare address that may not belong to the library, and a test posts a stranger's address on purpose. So the reader should return the pointer without dereferencing it, and an absent photo should come back as null. The existing tests should keep passing unchanged, apart from the new spellings.